The twenty-minute scripted-play test in WorldTest only taps the top floor and never spends coins. A real player levels the hero from the party panel as coins arrive, so the test misses the economy that comes from rising hero levels. Coins should be spent on hero levels during the run, and the setup should use soldier slots that fit.

The test now sets a fixed hero and soldier setup, seeds std::srand, builds the tower, and then taps the top floor twice a second for 20 * 60 * 2 steps while the view follows the climb. Coins pile up and are never spent, so heroLv stays at 14 the whole run. That is not how anyone plays, and the fixed end economy the test checks skips the code that turns coins into hero levels. I'll change the starting soldier levels to slots 1 and 2 in place of 3 and 7, which probably fits better with the soldiers that play early in a run.

Every 20 steps, ten seconds at two taps a second, the loop will buy hero levels for as long as currCoin covers heroLvUpCost. Each purchase takes the cost off currCoin, raises heroLv and calls data().recalculate(), which probably updates heroLvUpCost before the next check. I'll do this directly on the data rather than through the party panel UI, because the test drives the tower and not the panel. The srand seed stays the same, so the run stays deterministic. The expected end values in the test probably need new numbers, since spending coins changes both the end coins and the end levels.